Two problems in the IPC call handling. First, the log lines built from page-supplied text have no bound on their length. A received key that does not match, a command name, or an application error message can each be megabytes long, and each becomes one enormous log line. Lines should show a short excerpt with the total length, escape control characters, and never cut a UTF-8 character in half. Second, a fall-back message whose `cmd` is missing or not a string is dropped without reply. The main path answers such a call with its ACL refusal, and the fall-back path should give the same answer, but only after the key check.

Today `key_mismatch_line` dumps the whole received key as a JSON string. That keeps the line on one line but does nothing about its length. Other lines that `handle_call` writes probably embed the command name or the text of an exception from the app handler in the same unbounded way. A page controls all of these strings, so one call can write a multi-megabyte line. On the fall-back side, `parse_fallback_message` fails with "missing field `cmd`" or an invalid-type error when `cmd` is absent or not a string. The page then gets a console message and no reply. The main path instead names the command by whatever text the URL gave it and refuses it.

For the logging I want one helper, `log_excerpt`. It takes at most `limit` bytes (default 200), escapes control characters and DEL as `\xNN`, and appends "… (N bayt)" only when it cut something. `key_mismatch_line` keeps its JSON-quoted form but shows only a 32-byte prefix, followed by "…" when cut and the byte length. The cut point has to step back over continuation bytes so a multi-byte character is never split. With 31 ASCII bytes followed by "ğğ", the prefix is the 31 bytes and the length reads 35. Escaping can grow the shown part. A prefix of 32 bytes of 0x01 becomes `\u0001` thirty-two times over, which stays far under a few hundred bytes, so the bound still holds in the worst case.

For the fall-back parse I considered treating a non-string `cmd` as a parse error with a better message. That would still leave the call unanswered, so it does not help. Instead the parse succeeds. `cmd` becomes what JavaScript's String() would make of the value: "undefined" when missing, "null", "true"/"false", numbers as dumped, "[object Object]" for objects, and arrays joined by commas with nulls left empty. A new `cmd_is_text = false` flag records this. `IncomingCall` gets a matching `command_is_text`, and `handle_call` refuses such a call with "Command … not allowed by ACL". The refusal has to come after the key comparison, so a call with the wrong key stays unanswered, as other wrong-key calls are. The flag matters because a real string "[object Object]" must still count as text. The old rejection rows for missing and integer `cmd` go away.

The edge cases are the UTF-8 boundary, an excerpt exactly at the limit (no suffix), nested arrays, and a command like "plugin:notification|notify|" followed by a huge tail. That last one must still be routed and named as the notification command, while its log line stays short.

The tests should pin the exact mismatch line text for short and huge keys, the UTF-8 cut, the size bound for an all-control-character key, and `log_excerpt`'s escaping and suffix. They should check that a handler throwing a megabyte message yields a single log line under 500 bytes. They should cover both keys with a non-text command: refused and not dispatched with the right key, no answer at all with the wrong key.